On the tablet, tapping a row again after an operation has highlighted a different row misbehaves. The pane closes when the tapped row is the newly highlighted one, even though the pane still shows the entry first opened. Tapping the entry the pane really shows does not close it. A tap should close the pane only when it lands on the entry the pane displays. Two smaller problems also need fixing. The pull-down header's centred texts fall outside the list's column on tablets, so they cannot be seen. The list's left bar button should be its own back item, not one titled after the list beneath it.

In `didSelectRowAtIndexPath`, the tablet branch decides whether to close the pane. It checks that `contentsTopController()` is a viewer and that `loadingElement_` equals the tapped element. `loadingElement_` tracks the open row, and a highlight after an operation (e.g. `highlightSpeciaCell`) moves that row without changing what the viewer displays. So the check answers "is this the open row" when the real question is "is this what the pane shows". I'll add a private `paneShows(element)` that asks the viewer for its entry. Since the list only knows viewers through hooks, `ListViewerHooks` needs a `shownElement(viewer)` that returns nil by default. The file-contents hooks implement it with `directoryElementFile()`, and the test fakes return their `element`. I won't patch `loadingElement_` on each highlight, because the viewer is the authority on what is displayed and any other path that moves the open row would reintroduce the bug.

Edge cases: a non-viewer top (an editor or an empty pane) must return false, and so must a viewer that reports nil. A parameterised tablet test should pin the four combinations. Highlight one entry and tap it. Highlight one and tap the originally opened one. Highlight the opened one and tap it. Highlight the opened one and tap a third entry. Each case should assert what the pane shows afterwards.

On the tablet, the table spans the screen but is seen only through the list's column. The `StateView` header therefore takes `AppDelegateBiz::listColumnWidth` there, and keeps the table width on phones. In `configureLeftItem`, `setBackBarButtonItem` alone probably leaves the list's own left slot to the bar. Setting `setLeftBarButtonItems({leftItem_})` puts the list's own back item there.